When a window is deleted outright while one of its alerts or file panels is still open, the cancel callback runs synchronously while the window is closing. If the window is being destroyed, that means inside its own destructor, where a page owning the callback may already be half torn down. The callback should instead arrive after the close is over, and not arrive at all if its owner went away with the window. Plainly closing the window should still end the moment as a single cancel.

Today `WindowModalDialog::open` has a single `end` path. When the parent window closes before the dialog finishes, that path calls `answer(false)` right away, as long as the context is alive. The existing test, aModalMomentEndsWithItsWindow, relies on this. It checks that `answers` already holds one `std::nullopt` immediately after `window->close()`. But closing is also what happens while a window is being deleted. In that case the callback fires during the window's destructor. A page reacting there would touch objects that are mid-destruction. The `alive` guard does not help, because the context has not been destroyed yet at that instant.

I plan to keep a real answer synchronous and post only the cancel. I'll queue it on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call bound to `alive` is dropped if that object dies before the next turn, so a page deleted along with its window hears nothing. A page whose window merely closed still gets exactly one `false`. The alternative would be for each caller to detect destruction itself, which spreads the problem around. The header comment also needs updating to promise "next turn, never inside the destructor".

The test needs a `deleted` column alongside `panel`, giving four rows. The window becomes a small `QWidget` subclass whose destructor sets a shared `dying` flag. The answer lambda asserts `!*dying`, which pins down that nothing runs in the destructor. After `delete window` or `close()`, the test waits with `QTRY_VERIFY(!moment)`. It then compares the whole list: empty when the window was deleted, a single `std::nullopt` when it was only closed. The old immediate check after close has to go, because the cancel is now deferred.